Orienting normals on surfaces with many vertical or steep walls is far too slow. When probes pass through a crowded line of walls seen edge-on, every probe tests nearly every wall's box. For each wall below the probe point it then walks the wall's whole edge chain to decide whether its projection contains the point. Orienting, and the check that a surface keeps its orientation, should handle such surfaces quickly. The answers must stay exactly the same: the same crossings, the same boundary and tie handling, and the same votes.

Today `NodeFacets::Index` builds a grid over a node's region with about one cell per facet, shaped like the region. Walls seen sideways have long, thin plan boxes that are much larger than those cells. They exceed the `kWideCells` limit and land in `wide`, so every probe through the node scans all of them. Each survivor then goes through `HeightAt`, which reads the facet's plane. If it lies below p or ties with it, `PointInFacetXY` walks the edge chain again. That repeated walk, done per probe per wall, is what dominates the run time.

The first fix is the cell size. I size cells by the median clipped box extent along each axis, via `MedianExtent`, so a typical box covers a few cells instead of many. I cap the total at `kCellsPerFacet` (4) times the facet count by scaling both axes by the square root of the excess. Boxes with non-finite coordinates are skipped when taking the median. If no extent is usable, that axis falls back to the facet count, and a zero-width axis stays at one cell. The existing flooring and clamping to 1..cells stay in place.

The second fix is to stop re-walking outlines. A per-surface cache, indexed by the facet's place in the list, stores each facet's steps: their from/to x-y coordinates and whether the step opens a contour. It then replays them with `G3RayProbe`'s `RayProbe::Edge` and `OnPoint`, using the same order and crossing rule that `PointInFacetXY` uses. This only works if I can rebuild that walk exactly. I use `G3ContourWalker`, taking entry to exit, or contour start when the contour closes, and I skip steps that are missing an end. I still need to confirm this matches `PointInFacetXY` step for step. Only whether the point is on the boundary matters to the caller (`onA` was used only as a flag), so I keep a single `on` bool.

Facets get turned between probes: `OrientNormals2` calls `NegPlane` on a piece. I record the sign of c when the steps are taken and re-walk if it has changed. `NegPlane` reverses the chain along with the plane, so the sign is a faithful marker. The facet's plane and double-sided flag are copied into `FiledFacet` so the probe skips facets above it without touching them. Negating all four coefficients leaves -(ax+by+d)/c bit-identical, so a stale copy after a turn gives the same height.

`ForHolding` and `ForPath` now hand the `FiledFacet` to the callback, and `Insert` and `Add` carry the index. The near probe in `KeepsOrientation` gets bare facets from `CollectNear`. I wrap those in a `FiledFacet` with index -1 and plane copied, which falls back to a direct `PointInFacetXY` call. The tree and the cache travel together in a `CrossingIndex` owned by a `unique_ptr`, which replaces the manual deletes in `ProbeSideways`, `OrientNormals2` and `KeepsOrientation`. `CrossableTree` sizes the cache by `GetFacetCount()`. `ProbeSideways` calls `CrossableTree` again each turn, so it gets a fresh cache after `FormPlaneEquation`.

Tests should compare results before and after on surfaces with many vertical walls and with mixed pieces that get turned mid-run. The orientations and `KeepsOrientation` results should be identical. Cases to include: probe points on a vertex or edge (unsure votes), height ties, facets with multiple contours or missing vertices, and grids with degenerate zero-width regions or infinite boxes. A timing check on a dense wall row would confirm the speedup.